The fixed-asset module is about to be opened up. Today it assumes it starts in the account set's starting month. An account set that has been keeping its books for several months and only now begins using fixed assets is therefore forced back to the set's first month. Opening cards are checked against that month too, and the refusal message speaks of the account set's start rather than the asset module's.

The module should instead start in the first ledger month that is still open. That month should stay fixed once cards exist, and the refusal should name the actual starting period.

Right now AssetMonth returns the stored AssetMonthParam when it parses to a month of at least 1. Otherwise it falls back to max(1, session.StartMonth). SaveOpeningCard builds its cutoff date from session.StartMonth directly, so for a set already several months in, opening cards must predate the set's start. That is wrong once the module can be enabled later; the menu is no longer reserved.

When nothing is stored, I'll make the fallback query zz_kjq for the smallest kjq at or above the start month whose ended flag isn't 1. If that gives nothing usable (invalid, null, or below 1), it drops back to the old start month. SaveOpeningCard will then use AssetMonth for the cutoff, clamping the month to 12 for the QDate, and put the period number into the refusal text.

Because the open month moves as periods close, the derived month would drift after cards are entered. So the first opening card writes AssetMonthParam, inside the same transaction as the insert, and only if the parameter is still empty. An alternative is to write the parameter when the module is first opened, but tying it to the first card is the natural moment the start becomes binding.

The existing refusal test needs its expected message updated to mention 第1期. It would be worth adding a test where earlier periods are ended. That test should check that the cutoff follows the first open period and that the parameter gets persisted by the first card.